In PrepareOptionLookups, the loops that trim the parameter list down to the first and last entries that might be options index ParamList with a signed int32 counter and repeat the same MayBeOption call twice. This is noisy and likely trips sign-conversion warnings. Make it clean and consistent without changing behaviour.

Right now PrepareOptionLookups takes count from ParamList.size() as an std::int32_t. It walks firstCandidate forward while the entry is not MayBeOption. Then it walks lastCandidate backward from count - 1 while it stays at or above firstCandidate. Both loops index ParamList directly with the signed counter and spell out MayBeOption(ParamList[...].Text, ParamSyntaxMode) each time. The implicit signed-to-size_t conversion is probably what a sign-conversion warning flags. The duplicated expression also pushed the second loop onto two lines.

I'll put the test into one local lambda that does an explicit static_cast to std::size_t once. Then both loops read the same way and fit on one line each. I keep the counters signed and don't switch them to size_t. lastCandidate has to be able to reach -1 when the list is empty, and the comparison with firstCandidate relies on that.

The bounds checks run before the lambda is called, so the cast only ever sees indices in [0, count). That holds for an empty list too. Other files get the same line-wrapping tidy-up. Existing tests should pass unchanged. It would still be worth pinning the empty list, the list where no entry qualifies (first equals count, last is below first), and the list where only the middle entries qualify.